The code in this file and others no longer matches the project's agreed line width. Some lines, like the two "not key value coding-compliant" fatal messages, run past the limit, while short functions such as NSStringFromClass are split across lines when they would fit on one. Reformat everything to the current width so a formatter check passes and diffs stay clean, with no change in behaviour.

Right now value_for_key and set_value_for_key each build their fatal message on a single very long line. NSStringFromClass is spread over three lines even though its one return statement fits on a single line. The other files show the same pattern: define_class calls, send calls and short accessors are wrapped or joined inconsistently. The cause is probably that the formatter's column limit was widened and the sources were never reflowed, so I am running the formatter over the whole tree rather than hand-editing single spots. Hand edits would drift again.

The fatal messages are built by concatenating std::string pieces with +. Breaking the expression after self->isa->name + only moves the line break and leaves the resulting text unchanged. That matters, because tests or callers may match on that exact text. The ternary in NSStringFromClass still returns nullptr for a nil class. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run in CI would pin the layout.